The order in which a run picks its VM is split between the launcher's run and the properties search, and the KIV_VM command-line VM is checked in both places under different rules. The order should be stated once, and the command-line VM handled in one place, so it is easy to read and test.

Today Launcher::run reads KIV_VM itself. It normalises the path, takes it if it exists and is not a directory, and traces it either way. Otherwise it asks findVmFromBuildOptions or findVmFromProperties, and finally findExtendedVm. findVmFromProperties then looks at KIV_VM again, with its own zero-size test through hasZeroSize, before it falls back to kiv.nl.current.vm. Any named path that exists as a file is already taken in run, so that second branch is almost always dead, and it applies a different rule to the same input. I move the whole order into chooseVm next to the other searches, with a helper for the command-line VM that checks isFile. findVmFromProperties is reduced to kiv.nl.current.vm and then the list, and its comment is corrected. run calls chooseVm and no longer includes the extended search header.

The isFile helper local to the extended search goes away, so a shared isFile probably needs to exist in the file-system helpers; that still needs a look. Tests should pin down several cases. A KIV_VM path that is a file wins over build options and properties. A named path that is not a file is traced as ignored, and the search goes on. Without jvmspecs.properties, findVmFromProperties uses kiv.nl.current.vm and never KIV_VM. The extended search runs only when every classic source fails. With no VM at all, the run still ends with message 101.